The GPT disk test that checks the protective MBR uses bare numbers for the partition table offset, the entry fields, the protective type byte and the boot signature. Production code has its own copies of the same values. The test should read in the same terms as the code it checks, so the two cannot drift apart unnoticed.

Right now ProtectiveMbrReadsAsItIs checks sector[446 + 4] against 0xEE, reads Le32 at 446 + 8 and expects 1, and checks sector[510] against 0x55. These are the first entry's type byte, the first entry's start sector and the first boot signature byte. The MBR layout header already has kPartitionTableOffset, kEntryType, kEntryStartSector, kBootSignatureOffset and kBootSignatureFirst. The protective type, though, lives as a private constant in two separate places, as kGptProtectiveType in one and kGptProtective in the other. The extended types and IsExtended are local to one of them.

I'm moving the type bytes (05, 0F, 85, EE) and IsExtendedType into the layout header next to the entry offsets. The two local copies will use the shared names, and the test will include mbr_layout.h and use kTypeGptProtective. Behaviour should not change. The test keeps the literal 1u for the start LBA, since that is GPT's fixed header position and not a layout constant. It also keeps comparing the whole sector against the image bytes.